Two gaps in the document reports window. First, pressing the balance enquiry button before choosing an item code or description searches the order with blanks, and the clerk gets no clear prompt. It should instead ask for whatever is still missing (code and description, only the code, or only the description) as a warning. Second, choosing the navigator entry that is already showing does nothing, so purchase orders saved meanwhile (for example by another workstation) never appear in its lists. Choosing it again should reload them and keep its frame in view.

Today `balanceEnquiry(order, code, description)` goes straight to building its order-detail query with the three values bound. It never checks whether the clerk has picked anything. With an empty code or description, the query just finds nothing, and the clerk gets a result or refusal that doesn't say what is missing. I want the prompts before any database work: an empty code gives "Please Select Item Code And description" when the description is also empty, and "Please Select Item Code" otherwise. An empty description with a code gives "Please Select Item Description". All three are `Refusal`s with `ui::Icon::Warning`, since this is a missing choice rather than an error. Keeping the check in the function, rather than in the window's click handler, means any caller gets the same answer and the window only has to show the refusal.

The navigator problem is probably a signal issue. Filling the lists for an entry is likely tied to the selection changing, and picking the item that is already current emits no change, so nothing refills. The fix is to react to the entry being chosen at all, not only to it changing. It must rerun the same fill as the first choice and leave the entry's frame showing. I still need to check how the navigator is wired in this window, and whether other windows share the pattern. The ageing-category test in the reports suite suggests the same fix is wanted there.

Edge cases. In the enquiry, the order of checks matters. Picking a code but not a description must give the description message, not the combined one. Refilling must not duplicate entries already in the combo, so the lists must be cleared and reloaded, not appended to. The frame must stay visible after the second choice rather than being toggled off.

Tests. In `balanceEnquiry` I press Command13 before choosing anything and expect the combined message. I press it again after picking "A" in Combo11 and expect the description message with the Warning icon, then carry on with the existing flow. A new `navigatorEntryChosenAgainRefills` test saves one receipt for PO1 and chooses entry 5, expecting Combo1 to hold just PO1. It then saves one for PO2 and chooses entry 5 again, expecting exactly PO1 and PO2 and Frame3_4 still visible.